Counting the stored rows in this model builds a full list of their ids only to take its size, which is wasteful when the count is asked for often. The count should come straight from the items, and the unused accessor for a shown row should go.

Right now storedCount returns the size of ids(), and ids() walks m_items and appends the stored id of every item that is not isNew into a fresh container. That allocates and fills a list just to read its length. I want the same number without the list, so I count the items whose isNew is false directly over m_items with std::count_if, which needs the algorithm header. Because the predicate is the same one ids() uses, the result is unchanged: new rows stay excluded and an empty model still gives zero.

I am also dropping shownRow, the accessor that returned a pointer to an item's row, or nullptr for an out-of-range index such as the empty row. Before doing so I still need to check every caller in the project; probably there are none left, and any that remain have to move to data() or to direct index checks. A test should pin down that storedCount matches ids().size() with a mix of new and stored items, including all-new and empty models.